Switching to or from fullscreen currently throws away every texture. The host destroys the old window before it opens the new one. The new OpenGL context starts empty, so the renderer has to re-upload every picture it has drawn. That causes a stall right after the switch, and it also forces us to keep every picture's pixels in memory in case they are needed again. A window switch should instead keep the textures already on the GPU whenever the platform allows it. If it does not allow it, the switch should fall back cleanly to re-uploading them as it does today.

Today SetGlfwWindow tears down the old window first. It clears _windowSystem, calls glfwDestroyWindow, and only then creates the new window with a null share argument. It then bumps glfwGraphicsSeq. The surface code treats a texture as current only while its textureSeq equals glfwGraphicsSeq, so every bump invalidates every texture. The cause of the lost textures is simply that the old context is gone before the new one exists. GLFW can only share objects with a window that is still alive, so nothing can be shared.

The fix is to keep the old window around until the new one is created. I pass it as the share argument and destroy it afterwards. I still detach it from _windowSystem up front, so nothing treats it as the live window during the switch. Sharing can fail, for example when the driver refuses a shared context on that monitor configuration. So I'll wrap creation in a small helper that first tries to share with `old` and falls back to an unshared window. The helper reports through a flag which of the two it got. The fullscreen and windowed paths both go through it. A null `old` on first open just takes the unshared path.

The harder part is telling the renderer which textures survived, without dropping the single counter it already relies on. I considered marking every surface current on a shared switch. But the surfaces don't know about each other, and other code (tests, benchmarks) opens windows by bumping the counter directly. Instead I'll keep a pair, glfwSharedSeqFrom and glfwSharedSeqTo, maintained by one function that every opener should call. An unshared open moves From up to the new seq. Every open sets To to the new seq. A texture is still valid while To equals the current seq and its own seq lies between From and the current seq. Anyone who bumps glfwGraphicsSeq without going through the function leaves To behind, which correctly invalidates everything. On Bind, a texture that is valid through sharing gets its textureSeq brought up to the current seq, so later checks take the fast path.

Edge cases: seq 0 and textureSeq of zero or below must never count as current. A chain of shared switches must keep the earliest textures valid, which the From bound handles. A failed share must reset From so old names aren't bound in a foreign context. A fully failed open still counts as a window opened. The helper then returns null, _windowSystem gets null, and the loop ends as before. The surface code also has to stop comparing seqs directly in Bind and go through TextureIsCurrent. Callers that bump the counter by hand, like the frame benchmark, probably need a look.

A test should open a window and upload a texture, then replace the window with one sharing its objects and draw again. It should check that the texture is still reported current and that drawing it still produces the right pixels. It should also pin down that an unshared open, or a bare bump of glfwGraphicsSeq, makes textures stale again.